Connection following for the exit's cut-off only happens when a context is prepared through the connection setup path. Every context that takes the TLS client's opener should have its connections followed, so that the cut-off at exit cannot miss any sockets.

Right now SetUpConnection sets the send and receive timeouts, applies LimitAnswers, and calls UseClientTls. If that returns SOAP_OK, it calls FollowConnections. So following is tied to this one setup routine, even though the thing being followed is the socket that UseClientTls's opener, OpenServiceConnection, makes and that CloseKeepingSession closes. If some other code installs the TLS client on a context without going through SetUpConnection, its sockets would probably be opened without being followed. I should check which callers use UseClientTls directly.

The cleaner fix is to put the registration where the opener and closer are installed. UseClientTls ends by calling FollowConnections after it sets fopen and fclose. SetUpConnection then just returns whatever UseClientTls returns. It no longer needs the call_cut_off header, and the TLS file includes it. Error paths stay as they are: an error from UseClientTls before its end still returns without following, the same as before. A test should check that a context set up only through UseClientTls has its connections followed and forgotten on close. It should also confirm that following does not happen twice when SetUpConnection is used.